When reading an xlsx sheet, empty cells that carry a format of their own are handled in two places. The reader gathers them into same-style runs within a row and flushes them to the row-format handling at every row start. That row handling is also closed off once per row. Whatever decides that a run of such cells is only a whole row's format, as LibreOffice writes up to column 1024, should be the single owner of that decision. It should see every formatted empty cell of the sheet, so the used range comes out right.

Right now ReadCell sends a valueless cell with a nonzero style to Formatted. Formatted extends m_run while the row and style match and the column is exactly last + 1. Anything else calls EndRun, which passes the finished run to m_formattedRow.Add as one rectangle and resets m_run. On every new row element the reader calls both EndRun and m_formattedRow.End, and it calls them again after CheckXml at the end of the sheet. So FormattedRow only ever sees pre-merged runs, and it is probably finalised row by row. That duplicates the merging it likely does itself, and it may stop it from judging formats that span rows.

I want to drop the Run struct, Formatted and EndRun. ReadCell will hand each such cell straight to m_formattedRow.Add as a single-cell rectangle (row to row, column to column, the style as text). The row-start branch will stop flushing, and m_formattedRow.End will be called once, after CheckXml. Keeping the reader-side run and fixing it would leave two merging rules to keep in step, so I prefer one owner. FormattedRow still needs a look: it must accept single cells in any order and coalesce adjacent ones with the same style. It also has to handle several rows before End. It probably holds more entries now, since every cell arrives separately.

A test should cover a LibreOffice-style row of empty styled cells up to column 1024, which should mark no cell. It should also check that a lone styled empty cell still extends the used range. Two adjacent rows formatted alike, and a style change in mid-row, should each give the same used range as before.